When a video folder holds something named like a recording that is not a regular file, reading it can hang. A FIFO called "something.mp4", or a symlink to one, leaves the duration and thumbnail reads waiting forever for a writer. A link to a device such as /dev/zero or a directory with a .mp4 name is also passed straight to FFmpeg. Only regular files should be read, and anything else should be turned away at once as unreadable. Callers such as the movie library also need one read that gives a file's size, whether it opens, and its duration.

Today `mediaDuration` hands the path straight to `openInput`, and `extractFrame` does the same before `avformat_find_stream_info`. Nothing checks what the name refers to. For a FIFO, FFmpeg's open blocks until a writer appears, so the calling thread is stuck for good. A character device or a directory also goes to the demuxer, and I would rather not depend on how FFmpeg copes with those. The cause is plain: the code assumes every matching name is a regular file.

The fix is a check ahead of FFmpeg. I open the path myself with `O_RDONLY | O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. I add `O_NOCTTY` so a terminal device is never adopted, and `O_CLOEXEC` so the descriptor is not inherited. I then `fstat` the descriptor and accept only `S_ISREG`. Using `fstat` on the opened descriptor means the type and size come from the object that was actually opened, with symlinks followed. The descriptor needs to close on every return path, so a small RAII holder is enough. The function returns the size as an optional: a missing file, a failed open or any other file type gives nothing. I considered an FFmpeg interrupt callback with a timeout instead, but that would still stall for the timeout and would tell nothing about the file's type.

The library wants size, readability and duration together, so I am adding a combined facts call that opens the input only once. To share code, I am moving the duration logic of `mediaDuration` into a helper that takes an already opened `AVFormatContext`. In that call, the size comes from the check, readable means `openInput` succeeded, and duration comes from the helper. The header needs the new struct and declaration. The library's reader and read-state handling probably change alongside this and still need a look. `thumbnailAt` probably goes through `extractFrame`, so guarding `extractFrame` should cover it.

Edge cases to keep in mind. A symlink to a FIFO is followed by `open` and rejected by `fstat`. A symlink to /dev/zero is a character device and is rejected. A directory can be opened read-only but is not regular. An empty regular file passes the check with size 0, and FFmpeg then fails to open it, so it is reported unreadable with size 0. A junk file keeps its real size but is not readable. A missing file gives size 0 and duration 0.

Tests should run duration, facts and thumbnail on a separate thread with a time bound, so a regression shows up as a failure rather than a hung suite. If the bound passes, the test should repeatedly open the FIFO for writing so the stuck read ends. The cases to cover are a good file, a broken file, an empty file, a missing file, the FIFO, a symlink to it, /dev/zero and a directory. For each, the test checks readable, size, duration and whether a thumbnail comes back.